Most actor types are still referred to only by their number (type 4, type 43, type 56 and so on), even though we now understand what nearly all of them are: lifts, doors, switches, pots, barriers, bosses and so on. Code that dispatches on actor type reads as a list of magic numbers, which makes construction, update and collision logic hard to follow and easy to get wrong. The wanted outcome is that actor types are named by what they are wherever they are used. Behaviour and numeric values must stay exactly as they are.

Right now the ActorType namespace gives most types a placeholder name like kType1, kType44 or kType69, and the header comment admits that most types are known by their number alone. CActor::ConstructType switches on these names, and so do UpdateBehaviour and the collision helpers such as KeepsFacingWhenHit, ShrugsOffMines and CollideWith. Reading ConstructType, you cannot tell that kType14 is a lift or that kType53 is a pot without tracing into the update routines.

The cause is simply naming lag. The behaviours have been worked out, but the constants never caught up. The fix is to rename the constants in the header to descriptive names and update every use. The numeric values do not change. kLift stays 14, kPot stays 53, kFlyingBoss stays 56. So level data and any comparisons against raw numbers behave identically.

Where several types share one behaviour and differ only in sprites, I keep the number in the name: kDoor27, kDoor50 and kDoor54, kSwitch28, kSwitch51 and kSwitch55, kUsePoint30, kUsePoint31 and kUsePoint62, and kBlock19 and kBlock61. One generic name per group would be wrong, because they are separate values that code sometimes distinguishes. CollideWith, for example, checks only the 50 and 54 doors. The large enemies (1, 3, 59, 67) are only known as large enemies, so they become kLargeEnemy plus the number. Type 60 has no behaviour of its own beyond staying in play, so it keeps kType60. I also add kCheckpoint for 21 while I am in the header. The header comment gets rewritten to explain these conventions.

I am deliberately not renaming the helper functions in this pass: UpdateType14, ConstructType12, ConstructType42 and the rest. Doing that too would double the churn. A mechanical constant rename is easy to review on its own, and the functions can follow later. This does not apply to the related constants in the collision file: kType48Damage and kType56Stun become kThrownShotDamage and kFlyingBossStun, because leaving them would contradict the new type names.

Everything that names the old constants has to change together, or the build breaks. That covers ConstructType, UpdateBehaviour, the collision helpers, and probably other switch or IsOneOf sites that I still need to grep for, such as spawning code and anything checking kType38 or kType68. Because the old names are removed rather than aliased, the compiler will point out every site I miss, which is the main reason I prefer removal over keeping deprecated aliases. Grouped case labels, like the stop trigger sharing a branch with the draining hazard, must keep their grouping exactly.

For testing, the key thing to pin down is that every renamed constant keeps its old integer value. A static check per constant, or a table test mapping names to numbers, would catch a typo such as a swapped 50 and 51. Beyond that, existing behaviour tests for construction and update dispatch should pass unchanged. The grouped cases should get a spot check: each of the three door numbers should still reach ConstructDoor and UpdateType27.